Address parsing is split today. The site module has its own helper that strips the scheme off a base address. The HTTP client parses full addresses privately. A test helper does the same thing again by hand. All of this should sit in one place in the network layer. Then every caller reads host, port and scheme the same way, and the copies cannot drift apart.

Right now `watch::WithoutScheme` lives in the site header next to `SiteBase`. It finds "://" and returns what follows, or the whole input if there is none. The HTTP client keeps its own `TAddress`/`ParseAddress` in an anonymous namespace, and `TScheme` is declared in the cookie jar header. The test support `HostOf` strips the scheme by hand and cuts at the first colon. I am moving all of these into a network address module, so the scheme-stripping helper now belongs under `net`, and `HostOf` simply returns `net::ParseAddress(base).Host`.

I could leave `WithoutScheme` in watch, but string handling of addresses is a network concern, so I am moving it. Every caller has to include the new header and switch from `watch::` to `net::`. That covers this site test, the form's title, the e2e and hostile tests, and the Qt form test. The test here should keep pinning the behaviour: "https://pages.example:8443" gives "pages.example:8443", "http://pages.example" gives "pages.example", and neither base comes back empty.